Constructing the effect is slow: it builds every buffer, including the long delay lines and the input and output rings, before the host has said what block size it will use. Construction should be quick. Audio arriving before the first prepareToPlay, at any block length, should come out silent and not fault, and the bars should play normally once prepared.

Right now ResetProcess runs on the constructor path too. It inits delayLines and displayLine, which hold ten seconds of spectra, and it sizes the input and output rings for a block size the host has not given yet. I plan two fixes. First, the rings wait for the first prepareToPlay, which sets a prepared flag before it calls ResetProcess. Until then ResetProcess returns after the delay lines are set, and the rings stay at their 64-frame default. I move the delay-line init below the latency update, so the early return skips only the ring sizing. Second, the ring storage in MyBuffersArray maps large blocks with populated zeroed pages in place of a vector zero fill, and falls back to the heap for small sizes or a failed mapping.

The edge case is process calls that come before prepare. A 64-frame ring is too small to hold a frame, so those blocks should come out silent whatever their length, including blocks far longer than the ring. The test should render both a short and a long block size before prepare and expect exactly zero peak on both channels. It should then prepare with stereo in and out at 512 and expect audible output from a centred bar.